Action indices for key bindings are written as bare numbers in code and tests; for example, the save screen test taps whatever is bound to action 16 to mean the console key. The save screen tests should refer to that action by a readable name. Magic numbers hide intent and can silently drift if the action table changes.

Today the save screen test reaches the console key through engine.GetKeyBinding(16), subtracting kKeyCodeFirstScanCode to get a scan code to tap. The save screen source keeps its own local kConsoleAction = 16, and the engine and config tests use raw indices like 17, 20 and 50 in the same way. Nothing ties the number 16 to "console" except comments and memory. I want one shared set of named action constants in a runtime key_bindings header, so every place uses the same name instead of a private copy or a literal.

In this test I include runtime/key_bindings.h and replace 16 with kActionConsole. The test's behaviour stays the same: the tap still has to clear saveid to -1, detach the text line and hide slotborder. The save screen itself also needs to switch WasReleased to the shared constant and drop its local copy. The other tests that use raw indices get the same treatment.